TnTextTree can be copied or assigned today, but its elements keep a pointer back to the tree that made them. A copy would leave those elements pointing at the original, which may change or go away. Copying should be refused at compile time, and the element's fields should be documented more clearly.

Each TnTextElement holds a tree_ pointer to its TnTextTree plus indices such as firstField_ and lastFound_ into that tree's storage. The tree has an implicit copy constructor and copy assignment, so nothing stops a copy. After a copy, any element reached through the new tree would still carry the old tree's address, and its lookups would read the wrong storage. I considered writing a copy that rebinds the elements, but the tree is built once by parse and is probably never meant to be duplicated. Deleting the copy constructor and copy assignment is simpler and catches misuse when compiling.

Move is left undeclared, and the deleted copy members stop it from being generated, so moves are refused too. That fits, because a move would leave the back pointers dangling just the same. Callers that copy a tree by value will need a look, since they will now fail to build. While here, I'm adding comments: the remaining fields chain from firstField_ through Field::next, and placed_ records whether the tree holds placements of this element's fields. A compile-time check such as a static_assert that the type is not copy-constructible would pin this down.